The volume space monitor header pulls in the full KvpmEvent header only to hold a by-value event member. Every file that includes the monitor therefore depends on the event implementation. Its public header should stop exposing that dependency, so rebuilds and includes stay lighter, with no change in behaviour.

Today VolumeSpaceMonitor keeps m_stopped as a kvpm::Event held by value, built in-class with "DiskSpaceMonitorEvent", true, true. That forces the header to include KvpmEvent.h, and every includer inherits it. If I forward-declare kvpm::Event in the header and hold it through a std::unique_ptr, only the implementation file needs the full definition. An incomplete type behind unique_ptr needs a destructor defined where the type is complete. The destructor is probably already defined out of line in the .cpp, but I still need to confirm that. If it is not, I add one there.

The constructor now creates the event with std::make_unique and the same name and flags, so the initial signalled state stays as it is. The member order puts m_stopped before m_callback, which matches the initializer list. start(), stop() and run() switch to the arrow operator and keep the same Reset/Wait/Set sequence. A test should check that stop() without start() returns at once, and that start() followed by stop() blocks until run() sets the event.